Downloading an archive to a file always forces the file's data onto the disk before the request returns. Scratch downloads get unpacked right away and then deleted, so that flush is pure waiting. Callers need a way to skip it for such scratch files and keep it for everything else.

Today RequestToFile builds a File::CAtomicFile for the target and commits it once the body is in. The header comment says a failure leaves no partial file. During the transfer, StartWriteBack calls sync_file_range every time at least 8 MiB (kStep) more has been written, and the atomic file probably flushes again at commit. For a file that is read and deleted soon after, such as the archive DownloadToFile fetches and unpacks at once, every bit of that is waiting for the disk. I also don't want to give this class its own flush logic. CAtomicFile already takes a Flush mode, so RequestToFile can take a File::CAtomicFile::Flush as well, default it to Flush::Yes so current callers keep their behaviour, and pass it to the constructor. That means including the AtomicFile header here.

In the same change, StartWriteBack has to check the file's new Flushes() accessor and return early when flushing is off. Otherwise the per-step write-back keeps running. DownloadToFile passes Flush::No. A test should check that Flush::No still commits the complete file at the target. It should also check that a failed or declined request still leaves no partial file, and that the default path still flushes.